DiagramRenderer is one large class. It mixes the coordinate and output mapping (zoom, unit factor, settings, picture versus window output, diagram-to-logical conversion, text measuring) with the state of the current paint (whether a paint is running, culling, the visible time range, the painted area and its parts, the clip, margins). Because these live together as loose members and helpers, the relationship, sample-event, ruler and waveform drawing code is hard to follow and to test. We want both concerns split out as separate collaborators the renderer holds. The drawn output must stay exactly the same.

Today the relationship drawing code calls inherited or member helpers directly. It uses Output(), Settings(), UnitFactor(), HiddenShown(), InPicture(), XDistanceToTime, GetVisibleLogicalRect, LogicalMapOf and MeasureTextInDiagramUnits for mapping. For the current paint it reads raw fields: m_painting, m_cullPaint, m_areaPaint, m_visibleT0/m_visibleT1, m_paintRect, m_paintMargin, m_area and m_areaBounds, together with helpers such as MayShow, MayShowInWindow, AreaMeets, AreaShowsDepths, PaintedDepths and PaintClip. Nothing marks which of these describe the fixed view transform and which describe a single paint pass. That makes it easy to read a stale area field outside a paint, and hard to check either group on its own.

I will move the mapping into an m_transform object and the per-paint state into an m_scope object of type PaintScope. In this file the work is mostly mechanical. Each transform call gets the m_transform. prefix. Each paint field becomes an accessor on m_scope: Painting(), PaintCulling(), AreaPaint(), VisibleT0(), VisibleT1(), PaintRect(), PaintMargin(), Area(), AreaBounds(). The MayShow-style helpers move onto the scope. AreaPart becomes nested as PaintScope::AreaPart, so the range-for loops and the fallback vector built from the area bounds must name that type. Outside callers such as MovedLabelAt reach the transform through a public Transform() accessor. m_zoom turns into m_transform.Zoom().

I could have kept thin forwarding methods on DiagramRenderer so that call sites stay untouched. That would leave the class as wide as before and hide which collaborator answers each question, which is the confusion I want gone. Forwarders could also be used in new code without anyone seeing where the state lives. Explicit prefixes are longer, but they make each dependency visible.

The conditions must keep their exact shape. RelationshipPass's window flag is painting, not picture output, and culling. Its culled flag is painting, window output and culling. The time-window rejects compare max(t1,t2)+margin against VisibleT0 and min(t1,t2)-margin against VisibleT1. CollectRelationshipsNearWindow still falls back to the single bounds rect when the area has more than kParts (16) parts. It widens the asked window by PaintMargin on each side. It only keeps spans when AreaPaint holds and the pass is not relative. The brace initializer of RelationshipPass depends on field order, so the reflowed arguments must stay in the same sequence. DrawStartConnectors calls PaintClip twice, and both calls now go to the scope. I have to confirm that a scope accessor gives the same value as the old field at every point of the paint, for example that VisibleT0 and the area are set before DrawRelationships runs and are not cleared partway through. Const methods such as DrawStyledSlantedLine need the scope's accessors to be const.

The other drawing files (sample events, rulers, styled lines, waveform colour and edge lookup) need the same rewrite. The header needs the new members and the Transform() accessor. The paint entry points that used to set m_painting, m_area and the rest must now fill the scope. I still need to check those setters and any tests or tools that touched the old fields.

Tests should show the refactor changes nothing. Full and area paints of a diagram with relationships, merged start connectors, manual labels and hidden objects should give the same drawing calls as before. Culled window paints should pick the same entries near the visible times, and area paints with more than 16 parts should still use the bounds fallback. A picture export should skip window culling. Sample events should still be culled only on window paints.